The cast generator's two entry points, GenerateCast and GenerateCastWithSummary, start with a capital letter. Most other free functions in the codebase start lower-case, so these two stand out. A few other helpers have the same inconsistency, such as BitmapBitCount, EnglishUiFromCommandLine, StartUi and the bench helper WriteLongCastFile. Please bring these names in line with the lower-camel-case convention everywhere they are declared, defined and called, including the tests. Nothing about the generated bytes or any behaviour should change. The goal is a consistent naming style so the API reads uniformly.

Right now the simulator header in quorvane::sim declares GenerateCast, which returns the raw bytes of a cast file, and GenerateCastWithSummary, which returns a GeneratedCast with bytes and a summary. The definition of GenerateCast just forwards to GenerateCastWithSummary and takes .bytes. Callers use the capitalised names in several places: the cast command, the device storage seeding, the demo card writer, the bench long-file helper, the GUI sample writer and a range of tests. This test file for the generator calls GenerateCast in the seed-determinism test and the garbage test, and GenerateCastWithSummary in the well-formedness test.

This is a pure rename to lower camel case, and the reason is only consistency. I am not adding deprecated aliases with the old names. Every caller is inside the project, and keeping two spellings would undo the point of the cleanup. Because a rename like this breaks the build at any call site I miss, the compiler finds anything left over. I will still search for GenerateCast, BitmapBitCount, EnglishUiFromCommandLine, StartUi and WriteLongCastFile so that comments and any header declarations for the other helpers get updated too. The bench helper's declaration probably also needs its header changed, and that still needs a look.

Behaviour must stay byte-identical, so the existing tests are the guard. They should keep asserting three things. The same seed with garbage gives equal bytes, and different seeds give different bytes. The byte size matches the header plus the record count from the summary. The dirty output is more than 512 bytes longer than the clean one, and every clean record can still be found in it. Only the call sites in this file change. No expectation changes, which is exactly what shows the rename has no semantic effect.